When a third-octave calculator file is opened, a bad incident or room level in a band that no grid column shows is not checked. Such a file opens and then fails later with no result and a message that names neither the file nor the band. It should be refused at open time, with a message naming the file and that band's centre frequency, and the calculator and the file should stay as they were.

TBandColumns maps grid columns to spectrum entries through Offset. BandName(column) is the only way to name a band, and it formats the centre from OctaveCentres or ThirdOctaveCentres. The range check walks columns First to Last, so it only ever looks at shown entries. The A-weighted level of third octaves, though, sums all 28 entries of Lpinc and Lprev, shown or not, so a huge level at entry 27 (10 kHz) gets past the check. To name any entry, I move the formatting into a new BandNameAt(band), which BandName then calls. I also add Shows(band), true when band lies between Index(First) and Index(Last) inclusive. That lets the check loop run over every entry and skip hidden ones only in octave mode. For hidden third-octave entries it still checks the incident and room levels.

Octave mode should stay permissive, because it never uses those entries. A test should pin down that the same file, switched to octave bands, opens cleanly. A second test should pin down that results left in entries from a previous calculation are forgotten on open, so a third-octave file gives the same result whatever was open before.